Adding a large set of pins that already live together in one block, such as a vector of point annotations owned by one object, is wasteful today. The map wants one shared pointer per pin, so the caller has to build a list of pointers, and the owner ends up counted once per pin. I want a way to hand the map such a block with its one owner. Each pin should still behave like any other: it is de-duplicated, can be selected and removed singly, and lets its owner go only when its last pin leaves. Point annotations should also copy as independent values.

Right now the map keeps a vector of `shared_ptr<Annotation>` in `annotations_`, with a parallel `placements_` vector and a `present_` set for de-duplication. `annotations()` returns a const reference to that vector. `removeAnnotations` detects "remove everything" by checking whether the argument is the map's own vector. Every pin is therefore one reference held by the map. For a block of `PointAnnotation` in a vector, the only option is an aliasing pointer per element. That works, but it builds a list of N pointers, and the block's owner ends up with N extra references.

That aliasing route is the fix the current code suggests, but I don't want it. The cost is the N-entry list and N refcount bumps, and nothing is gained since the block lives or dies as one. Instead, the map records owners as holders, each with a count of the pins it still holds. A single pin added on its own gets a holder of its own with one pin. A block gets one holder for all of its pins. Each placement then stores the raw annotation pointer plus its holder index. `annotations()` becomes a live list that produces a `shared_ptr` for entry i only when asked. A caller holding one therefore holds the owner for as long as it keeps it. Releasing a holder collects the dropped owners so they are destroyed after the map's bookkeeping settles. The present set can be rebuilt lazily, because a block added to an empty map has nothing to check against.

Several edge cases shape the tests. Adding the same block twice, or adding one of its pins singly, must change nothing. A mixed list such as `{other, second}` adds only the new pin. `{again, again}` adds one pin. Selection and removal work per pin. `removeAnnotations(map->annotations())` is the new remove-all case, so the identity check now has to compare the list's map rather than a vector address. It must also clear the selection. When the caller drops its own block pointer, the block must stay alive while any pin is on the map, and go at once when the last pin goes, even if the pins leave over several calls.

Holders must not pile up. Many single pins come and go over time. Each one's holder must release its owner on removal, so `passing.use_count()` falls back to 1 every round. That has to hold while other pins' holder indices stay stable, including when one of the block's pins is removed in the middle. After the churn, the remaining order and the pointers must be exactly as before, less the block's second pin. With every pin out of sight and so no views, the block's count should be 2 (the test and the map), and `first`'s should also be 2.

The first test pins the count with one view in sight: 3 means the test, the map once for its three pins, and the single visible pin's view. It also checks that the recorder saw one view and `"added 1"`, and that `annotations()[1]` really is `&block->pins[1]`.

A vector of point annotations needs copies to be ordinary values. So I add a test that a copy and an assignment keep the title and the projected unit point given to `setCoordinate`, and are unaffected when the original is later reset. Anything else that relied on `annotations()` being a `std::vector` reference probably needs a look too, such as the cluster view that hands out pins' stop lists.